Two problems with the shell window. First, when the page's engine process crashes, the shell reloads the start page every time, so a page that crashes right after loading keeps restarting engine processes forever, even behind a hidden window. A repeat crash shortly after a reload should leave the page down until the window is next shown. Second, a show triggered by a global shortcut or another process often is not raised or focused, because window managers that guard against focus stealing refuse it. Shows should reliably raise the window and give it focus.

Right now `ao_terminar_processo` rebuilds the start URI from `origem` and `manifesto.janela.pagina_inicial` and calls `webkit_web_view_load_uri` on every `web-process-terminated`. Nothing keeps track of when the last reload happened. A page that brings its web process down on load therefore brings it down again on every reload, and the shell keeps spawning engine processes in a tight loop. Because the window can be hidden while this goes on, the user never sees it.

I want a time-based guard on the core. `Nucleo` gets a steady_clock time point for the last reload and a flag meaning "reload when shown". I pull the reload itself into a small helper that stamps the time, clears the flag and loads the start page. On termination, if less than ten seconds have passed since the last reload, I only set the flag. Otherwise I reload immediately. A handler on the window's `map` signal runs the pending reload, so the page comes back when the user shows the window again.

I considered a retry counter or a backoff timer. A timer still restarts processes with nobody looking. Tying recovery to a show also fits the case where the window is hidden and no page is needed at all. The time point starts at its default value, so the first crash always reloads. `Shell::criar` still loads the page directly without stamping the time, which is fine: only reloads triggered by crashes count toward the loop.

The second issue is focus. `gtk_window_present` falls back to `GDK_CURRENT_TIME` when no event is in hand. That happens when the show comes from a global shortcut or from another process, and focus-stealing prevention then refuses it. I add a free function `apresentar` that does three things. It shows the widget so a GdkWindow exists, then asks the X server for its current time when that window is an X11 one, and finally calls `gtk_window_present_with_time`. On other backends it keeps `GDK_CURRENT_TIME`. That requires `gdk/gdkx.h`. I declare `apresentar` in the header so the application layer's show path can use it. `Shell::criar` and `Shell::mostrar` switch over to it.

One edge case: the map handler is connected on `janela` but lives in `criar_vista`, so it depends on the window already existing there. It does, since `criar_janela` runs first. The reload helper reads `n.vista`, which is set by then. If the window is still mapped when a repeat crash happens, the flag sits until the next unmap and map. That is exactly the "not in a loop" behaviour I want.

The test has to pin the sequence down. Load a page, watch `load-changed` for finished loads, and kill the web process; exactly one reload should happen, back at `/index.html`. Kill it again right away, wait a while, and the count should stay at one. Then hide the window and call `mostrar`, and the second load should arrive, again at `/index.html`.